User routines and labels end up in the same assembly output as the library's built-in routines. When a user name matches a built-in routine's name, differing only in letter case, the result can collide. The compiler needs a simple, case-insensitive way to tell whether a name belongs to a built-in routine, so it can keep user names apart from them.

Today the library only exposes built-ins through `RegisterBuiltIns`, which pushes them into a build's routine tables, and through `BuiltInCode`. Nothing can ask "is this a built-in?" without going through a `LibraryHost`. The build is starting to mark user labels and resolve them at the end, and that step probably needs to know which names are reserved. I'll add a free function that walks the `Signatures` table and compares `RoutineName(s.text)` against the name with `EqualsIgnoreCase`. Ignoring case is deliberate, since the clash risk is probably in the assembly, where case may not separate labels. That needs `core/Text.h`.

I could read the build's `FunctionTable` `builtIn` flag instead. That ties the check to a running build, though. It would also count automation files that `RegisterBuiltIns` declares via `DeclareBuiltIn`, and the new function only covers the signature table. A test should check that exact and differently cased built-in names match, and that ordinary user names and empty strings do not.